In the camera import window, picking a camera folder with "..." or from the remembered list does not load it. The photos do not appear, and "Bilder herunterladen" waits until the user presses "Refresh". The chosen folder should load at once, so the download can start straight away.

Right now the window only loads a folder when bb_Refresh is clicked, which runs bb_RefreshClick through BefehlAusfuehren. Choosing a directory in ed_Kamera, either through its Knopf button or by picking from the combo, changes the path and nothing more. The foto panel stays empty or stale, and bb_Download stays disabled. The simplest fix is to treat a folder choice as a refresh. I connect both Knopf's clicked signal and the panel's OnChange to one lambda. The lambda runs Aktualisieren inside BefehlAusfuehren, so errors are handled the same way as for the other buttons.

I call Aktualisieren only when VerzeichnisVorhanden(ed_Kamera->Directory(), nullptr) holds. Because of that check, a missing path stays silent and does not load. I probably also need to check that Knopf's own handler updates the directory before my slot runs, because connection order matters here. A test should start with an empty field, an empty panel and the download disabled. It queues a directory answer and clicks Knopf, then expects two photos, the download enabled and no message boxes.